The checksum tool's 4:2:2 and 4:4:4 modes of the high-fidelity method stop meaning what they claim. When the method works from pixels with quality left at -1, it now takes its quantisation steps, block grid and chroma sampling from an estimate of those steps, so the sampling the tool asks for may no longer apply. These modes should keep testing the method as if the JPEG stored its chroma at 4:2:2 or 4:4:4, using the estimated steps, so the recorded checksums still cover those samplings.

Right now the tool passes sampling (1 for "422", 0 for "444", 2 otherwise) as a field of KlFidelitySettings, with quality -1 and, for the file variant, the file's components. With the new steps-based path, fidelityOf with no tables and quality below 0 fills tables from kl::estimateTablesOf and then takes chromaX, chromaY and the chroma phases from those tables. From the code I can see, the sampling field does not look like it reaches the result on that path, so 422 and 444 would probably quietly produce 4:2:0 output. Setting quality by hand would avoid that, but it would drop the estimated steps, which are what this tool exists to checksum.

So for a sampling other than 2, I call klEstimateJpegTables on the job's pixels myself, with no components. I then override chromaX (1 for 4:4:4, 2 for 4:2:2) and chromaY to 1, align the chroma phases with the luma phases, and pass the result as the new tables pointer. For 4:2:0 I pass null and let fidelityOf estimate on its own. If the estimate fails the tool returns 1 rather than checksumming something half-set. In the from-file variant the tables also go through, but fidelityOf seems to use them there only when they describe an earlier, harsher save. The lines in enhance_checksums.txt probably need regenerating, and the identity test should then pin each mode's checksum across thread counts and kernel sets. I also fix the header wording to say "estimated steps".